When the selection changes in a worksheet window that is not the current one, for example because its Delete is clicked while another window is in front, the open palette is not refreshed. It then keeps showing stale values for the current window's item. Any selection change should refresh the palette from the current window's selected item as it is now, and the refresh should write nothing.

Today LB_WorksheetItems_ChangeEvent returns early when PauseLBWorksheetItemsChangeEvent is set, when the inspector is closed, or when Globals::theCurrentMainWindow is not this window_. The last test is there so that a window behind leaves the palette alone. But the palette binds to the current window's item in any case, so a refresh started from behind would fill it for the front window. By skipping it we miss the chance to bring the palette up to date when that item has changed since the last fill. I drop the theCurrentMainWindow condition and keep the other two. The Globals include is then unused here, so it goes. The comment needs rewriting to say a change behind also refreshes the palette.

The main edge case is whether Inspector_GetCurrentVariables and Inspector_ResetControls really pick the current window and not the sender. I should check that in the inspector code, because nothing here passes window_. The test opens two windows and changes the front item's TextBold and FontSize directly. It then selects a row in the window behind and expects several things. The inspector should still point at the front window and its row 0, the task should be "Text", and bold and size 18 should be shown. ContentsChanged should stay false in both windows.